When rendering to a PNG file with the progress line showing on a terminal, the messages printed after the image is written can come out garbled. If writing or committing the output file fails, the "kann nicht geschrieben werden" error is printed while the progress line is still on screen. The line's clean-up runs only afterwards and can wipe the message the user most needs to see. The `--stats` output likewise starts behind a leftover progress line. After the image is written, whatever follows (error or statistics) should always begin on a clean line.

Right now `Run` does everything in one body. It opens the `OutputFile`, checks free space, builds the `HeadlessWindow`, replays either the tree or the escape-time run, and creates a `ProgressLine` that lives until `Run` returns. It then calls `WritePngBands`. On failure it returns `Fail(CannotWrite(...))`, and on success it prints the stats. The progress line is cleared only in its destructor. In `return Fail(...)` the message is printed before any locals are destroyed, so the clearing escape goes out after the error text. On a terminal that can erase the very line that holds the error, or leave the error glued to a half-drawn bar. The stats path has the same ordering issue: `TreeStatusLines` or `PrintStats` writes while the progress text is still on the current line.

The fix I want is an explicit `ProgressLine::Finish()` that clears the line if anything was printed. It also resets `printed_` and sets `shown_` to false, so a later `Update` prints nothing and the destructor, which now just calls `Finish()`, does no second clear. I call it right after `WritePngBands` returns, before I look at whether writing succeeded. That way the failure message, the commit error and the statistics all start clean. When the line was never shown, because of `quiet` or a stderr that is not a tty, `Finish` does nothing, so output there does not change.

While I'm in `Run` I'm also moving the draw-and-write part into its own function, `DrawAndWrite`. It returns an empty string, or the reason the picture could not be written, taken from `out.Failure()` or `out.Commit()`. `Run` then wraps every such reason, including a failed `Open`, in one place with the existing "-o: … kann nicht geschrieben werden (…)" text. That removes the small `CannotWrite` helper. A side benefit is that the window, the bands and the progress line are all destroyed before `Fail` prints anything. I could have kept the single body and only added the `Finish` call. But the three separate `Fail(CannotWrite(...))` returns were the reason this ordering was easy to get wrong. The `CheckPictureSpace` message stays unwrapped, as it is today.

The second piece is `TreeBands`. It copies rows of a fully drawn `PixelImage` into a band, and the same lambda is written out again in the encoder benchmark and, pixel by pixel with `At`, in the writer tests. I'm replacing all three with one shared `WholeImageBands(image, bandRows)` next to `WritePngBands`. It uses explicit `std::size_t` arithmetic for the offset and count and passes `bandRows` through, so the tests can still choose small bands. Its declaration and the default for `bandRows` go in the PNG writer's header, which I still need to check. Moving the helper out of this file means the tree path in `DrawAndWrite` calls `WholeImageBands(road.Image())`.

Edge cases to keep in mind: `Finish` must be safe to call twice, since the destructor calls it again, and once it has run, later `Update` calls must not redraw the bar. Success with no stats should still print nothing extra. A write failure must still report `out.Failure()` and never call `Commit`.

For tests, the writer tests already switch to `WholeImageBands` with various `bandRows`, so they now cover the shared copy. That includes a last band shorter than the rest, and round-tripping must still reproduce the image exactly. For `ProgressLine`, I'd want a check that after `Finish` a further `Update` and the destructor write nothing. If the harness can capture stderr from an end-to-end run with a failing sink, the error text should come out whole, with no clear-line escape after it.